The test suite builds expected output for two different tools with one shared line-joining helper, and that helper does not say which line ending it produces. Spillet ends every line with a carriage return and line feed on every platform, while gob follows the host's newline. A single helper either fits one tool and not the other on some platform, or hides which convention each test relies on. Each tool's expected output should state the line ending that tool really writes, so the tests stay correct and readable on every platform.

Right now the link-target spillet tests build their expected text with Lines: the banner followed by "Number of files in archive", a blank line, and the skipping or splitting lines. The gob tests for shown names use the same Lines for both standard output and standard error. Spillet clearly writes DOS-style endings; the Usage constant in its tests is spelled out with "\r\n". Gob, by contrast, compares its error text against Nl(), the host newline. So one helper serves two conventions. Depending on how Lines is defined, it probably matches one tool and only agrees with the other by accident on the platform where both endings happen to coincide. Either way, a reader cannot tell which ending a test expects.

I would rather not add a parameter to Lines, since every call site would then carry a flag that is easy to get wrong. Instead I want two clearly named helpers: CrLfLines for spillet, which always joins with "\r\n", and GobLines for gob, which follows the host newline. Every call then states its convention. The link-target tests need this in every branch. That covers the shared `before` prefix, the Windows path where IsFailureReport receives the prefix ending at the "new" splitting line, and the non-Windows path that skips "new" and splits "b.txt". The blank-line entry must still produce a bare line ending, and the places where gob's expected output is empty must stay an empty string rather than a lone newline.

The same swap has to happen in the other spillet test files, such as the missing-file and archive-name messages, protected files, unsafe names and letter case, and in the gob name tests. After that, I still need to check whether anything else calls Lines before I retire it. The tests should pin down the exact bytes: spillet output is CRLF-terminated on every host, and gob output uses the host newline.